In the related-persons list, a keyboard user who tabs into the list sees a focus frame on the first entry, but nothing happens when they press Enter, keypad Enter, Delete or the menu key. Those keys only act on a selected entry, and tabbing in does not select anything. Space does nothing at all.

The keys should act on the entry the focus frame is on. Space should open the entry, as Enter does. After a removal, the keyboard should stay on the entry that moved into the removed one's place.

A right click on empty space must still ask about nothing. The spoken hint for the list should also mention Space.

Today `selected()` returns the text of the first selected item, or an empty string. Both `openPerson` and `removeSelected` bail out when nothing is selected. Tab focus makes a row current with a focus frame but leaves the selection empty, so the key handler in `eventFilter` reaches these functions and they do nothing. After a removal, the code clears the selection and calls `setCurrentRow(-1)`. That drops the keyboard position entirely, so even a second key press would find nothing.

I don't want to simply select the current row on focus-in or fall back to `currentItem()` everywhere. The removal comment says nothing stays selected so that the next right click does not ask about the neighbour, and the pointer path must keep that promise.

So the lookup needs to know whether a key or the pointer triggered it. I'll replace `selected()` with a helper, `chosen(By)`, that prefers the selected item. It falls back to the current item only for keys and returns null for the pointer. `openPerson` and `removeSelected` both take the `By` argument, and the key branch of `eventFilter` gains `Qt::Key_Space` next to Return and Enter. The accessible description must change to name Space.

After the removal I still clear the selection. Then I set the current index to the row that took the removed one's place, clamped to the last row with `qMin(row, count - 1)`. I do this through the selection model with `NoUpdate`, so it moves the current index without selecting anything. `setCurrentRow` would select the row.

When the list becomes empty, the index is invalid, which is fine. Persons that arrive while the question is open go to the end, so the stored row still points at the asked-about entry, and the neighbour calculation uses that same row.

The test should start with two entries and tab focus on the list. It checks that row 0 is current and nothing is selected, then runs each key through a data table. For the opening keys, it answers No to the "address book not installed" prompt. It then checks that the request file holds the first person and that exactly one prompt appeared.

For Delete and the menu key, it confirms the removal prompt names the first person and that only the second person remains. The current row should still be 0 with an empty selection. It releases the right button on empty space and checks that no new prompt appears. Finally it presses the key again, answers No, and checks that the question now names the second person and that the entry stays.